Grid column definitions in the alarm dialog are written as positional ColumnSpec constructor calls, for example ColumnSpec(caption, field, true, {}, 48). These are hard to read: nothing says what the bare true, the empty {} or the number mean. Write the alarm grid's columns so each setting is named, and drop the positional calls, to match how the other screens declare their columns.

The alarm dialog builds dxDGAlarm from five ColumnSpec calls. Each one passes caption, field, a visible flag (always true), an empty display format, a width, and sometimes a sort. Read-only and pick items come from the chained setters setReadOnly() and setPickItems(). The ColumnSpec type is probably becoming a plain aggregate with named members: caption, field, width, visible, readOnly, pickItems, sort, kind, displayFormat. The customer list, new-customer and grid test code are moving to designated initializers in the same way. So here I use the same style: .caption and .field on every column, .width where one was given, .readOnly = true on the number column, .pickItems = gridKinds() on the kind column, and .sort = Sort::Ascending on the memo column.

The visible flag was always true, and the format was empty. Both can be left out, provided the member defaults are visible true and an empty format. Other call sites already rely on .visible = false being an override, so the default is probably true, but I should confirm it in the header. The memo column passed width 0. I drop that and rely on the default, which I also need to check is 0 or has the same meaning. The using declaration for ColumnSpec is no longer needed, while Sort still is. Designated initializers must follow the declaration order of the members, and the compiler will enforce that. Nothing else in the dialog changes. A quick check that the grid shows the same columns, widths, read-only state, picklist and starting order is enough.